The voice state and pan mode are becoming scoped enums, so this benchmark's count of sounding voices has to name the state through its scoped type, or the tool stops building. Separately, `main` has grown into one long function. It parses options, picks and checks the bank, reads the songs, measures each SIMD path and compares them, which makes it hard to follow or extend. It should read as a few clearly named steps. Its output, its choice of paths and its exit status (non-zero when the paths disagree) should stay as they are. The bank error message may be reworded.

Today `main` does everything in one body. It reads `--bank`, `--rounds` (clamped to at least 1) and `--path`, where "avx2" and "plain" map to their paths and any other name means Baseline. Every other argument is taken as a song file. When no path is named, it fills in Baseline and Avx2 where `simdPathAvailable` allows. It builds the bank settings from the given path or the small GM test bank, and fails with status 1 if the dense song will not open with them. It then gathers the dense song and the readable files. For each path it forces that path, prints a table, measures every song and totals the files. Last, it prints the side-by-side comparison and returns 0 only if every path's dense and file hashes match the first path's.

The immediate need comes from the record headers. `VoiceState` is turning into an `enum class`, and `Voice::state` becomes that type instead of a raw `uint8_t`. So `song->voices[v].state != tz::Free` in `renderOnce` no longer compiles. It has to become `tz::VoiceState::Free`. The boolean still adds to `sounding` as before, so the count does not change. While I'm in `renderOnce` I'll rename its `settings` parameter to `bank`, to match what every caller passes.

For the structure, I'll follow what the bank report tool is getting at the same time: an options struct and a parsing function, then small functions with one job each. Here parsing cannot fail, because unknown arguments are song files, so it can simply return the options. The bank check returns a bool and writes the settings out. It prints its own message, which now says the bank "cannot be played from", since that is what the dense-song test shows. Reading songs returns the list, dense first. Measuring one path returns its `PathFigures`. The comparison returns whether every path matched, and `main` turns that into the exit code. I'd rather keep `forceSimdPath` and the "not available on this machine" message in `main`'s loop. That keeps the measuring function about measuring, and the skip stays visible where the paths are chosen.

I'm not wrapping the whole tool in a class or returning errors through exceptions. Plain functions in the anonymous namespace fit the rest of the file, and `PathFigures` moves into that namespace alongside them. A bare fix of the one comparison would unblock the build, but it would leave the long `main` that keeps getting harder to change.

Edge cases need to stay as they are. If no path can be forced, `figures` is empty. The comparison then prints only its header, `same` stays true, and the tool exits 0, exactly as before. `figures[0]` is only read inside the loop, so that case never indexes an empty vector. The "all files" line still appears only when there are more than two songs. A song that fails `measure` still prints "not readable" and is left out of the totals. The dense song still fills `dense` rather than being added to the file totals.

Nothing else in this file refers to the old unscoped names, but other tools that count voices or read `panMode` probably need the same scoped spelling and are worth a look. For tests, what matters is that behaviour is unchanged. The same output hash should come out on every available path for the dense song. The exit status should be non-zero only when the hashes differ. An unplayable `--bank` should give status 1 with the new message, before any songs are measured.